Several of the group-game forms (TForm48, TForm60, TForm61, TForm62 among them) each carry their own copy of the same small routines. They all build a scroll box that grabs the arrow keys, show, enable and focus a button while setting its caption, draw the "Zeit" header in a default font, clear the picture area, show the "Keine Wörter in …" notice, and handle a player's abort. The copies drift apart and make the forms hard to read. The shared game helpers should provide each of these once, and the forms should keep their current behaviour.

Today the shared namespace gruppenspiel already has vorbereitet, zeitkopf with an explicit Font, abbruchtext and similar drawing helpers. Each form still does the surrounding work by hand. TForm48 and TForm61 each create a TScrollBoxEx of 990 by 790 and set its object name. They install an OnWantSpecialKey that claims the keys from vk::Left to vk::Down, and an OnKeyDown that forwards to the form's own arrow handler. Several forms repeat show, setEnabled(true), an optional setCaption and SetFocus on a button. They build a Font at g.y(24) before calling zeitkopf, and they clear PaintBox1 with vorbereitet followed by a rectangle from 0,0 to g.x(200), g.y(550).

The cause is plain copy-and-paste. Nothing is broken yet, but each duplicate is a place where one form can be fixed and another forgotten. I want one helper per pattern, each with a small signature. pfeiltastenbox takes the parent, a name and a callback that receives the key by reference, so each form still decides what the arrows do. anbieten comes in two overloads, with and without a caption, because TForm61 never changes its captions. The captioned one sets the text first and then calls the plain one. A zeitkopf overload without a font builds the size-24 font and delegates to the existing one. bildLeeren wraps the clear. ohneWoerter takes the right edge as a parameter because TForm60 uses 695 and TForm62 uses 703. abbruch takes the y positions because they differ per form.

A few details need care. ohneWoerter sets only the font size, not the colour. That lets TForm62 set clBlue on the canvas before the call, and TForm60 keeps whatever vorbereitet leaves. The caller passes in an already-prepared canvas, so the helper does not call vorbereitet itself. abbruch bundles the steps from TForm60's Button31Click: stop the timer, set spielerstatus to 500, offer "weiter" and disable the abort button. It then writes the abort text. Forms such as TForm48 set spielerstatus conditionally (not when it is 140), so they must not use abbruch and should only use anbieten. The order of operations shifts slightly in places. TForm60 now sets the caption just before showing the button. In TForm48, Default is now set before the caption is set and the button is shown and enabled. That looks harmless but should be checked. The helpers need platform/controls.h, platform/form.h and shell/SBEx.h for Button, SetFocus and TScrollBoxEx.

Other files also have to change. The forms must call the new helpers. TForm60 and TForm62 also move their key handling to m_tastatur->tippen, which replaces form60key and form62key. That is a separate step whose class lives elsewhere and should be reviewed there. The header for these helpers needs declarations for every new function, including both anbieten overloads and the extra zeitkopf.

A test should confirm several things. The arrow keys still reach spezialkey and specialkey through the scroll boxes. Other keys are not claimed. After a turn starts, the button shows "Start", is enabled and has focus. The no-words screen hides the start button and focuses the end button. An abort leaves status 500 with "weiter" offered and the abort button disabled.